Opening large uncompressed 8-bit TIFF files, grey or RGB, is slower than it should be. Each row passes through libtiff's own strip buffer and is then copied into the bitmap, so a tall picture costs an extra copy of every byte plus per-row overhead. Those same files are the ones people expect to open fastest. Simple uncompressed TIFFs should decode noticeably quicker, from a file or from memory. Compressed files, and anything unusual about how the strips are laid out or sized, must decode exactly as they do today, with identical pixels.

Today `readPlain` checks that `TIFFScanlineSize64` fits in the bitmap's stride. It then walks every row, calling `TIFFReadScanline` into `dib.row(y)` and probably swapping red and blue for colour rows. For an uncompressed strip, libtiff reads the whole strip into an internal buffer and copies each scanline out of it. So every pixel is copied once more than it needs to be, and a tall image makes many small calls. The source layer now has `readRows`, which scatters runs of bytes at a file offset into rows a fixed step apart. For a file it uses `preadv` in batches, and for memory it uses `memcpy`. The PNM decoder already reads this way, and uncompressed TIFF strips fit the same pattern.

I want a fast path in front of the existing loop that leaves the existing loop as the fallback. It only applies when compression is none, fill order is MSB2LSB (libtiff flips bits for the other order, and a raw read would not), rows per strip is nonzero, and the scanline size is nonzero and within the stride. I clamp rows per strip to the height, work out how many strips the picture needs, and require the file to have at least that many. Each strip's byte count must cover its rows times the scanline size. If a strip is short or the count lookup reports an error, I return false and the general path reads what is really there. I check every strip before reading any of them, so a malformed file doesn't leave a half-written bitmap for no reason.

For each strip I read its offset and call `readRows` into the strip's first row. The step is the negative stride, because the bitmap stores its top row last. The last strip may hold fewer rows. After each strip, colour rows get `swapRedBlue`, while they are still warm in the cache. If `readRows` fails, that means the offset and length don't fit the source. I still fall back rather than fail, since the scanline loop rewrites every row anyway.

I considered `TIFFReadEncodedStrip` or `TIFFReadRawStrip` straight into the bitmap. They need a contiguous destination, and the rows here are padded to the stride and run downward in memory. That only works when stride equals scanline size, and even then it needs a flip. Going through a temporary buffer would put back the copy I'm trying to remove. The scatter read handles padding and direction in one go. `readPlain` and its caller in `GetPicture` now need the `spi::Source`, so I pass `src` down. I should also confirm that `plainLayout` limits colour to contiguous planar data, because separate planes would break the fast path's assumption.

Tests should decode multi-strip TIFFs whose last strip is short and whose width makes the stride padded. They should cover grey and RGB, from a file and from memory; the test helper's `fromMemory` switch suits this. Each result must match a reference reader pixel for pixel. There should also be cases that must fall back and still decode correctly: LSB2MSB fill order, strip byte counts smaller than the rows, and compressed files.